Signatures now belong to enrolled persons: each has a named key with roles ("performs", "reviews", "approves"), sealed under a passphrase. Our tests can still only trust the workstation's own key, so they cannot sign as a named person, in-process or through the command-line tool. Tests need a short way to obtain an unlocked signer for a given name, enrolling it on first use, and to get the command-line arguments that make the tool sign as that person. Without this, the person-signature checks cannot be exercised against either SQLite folders or PostgreSQL databases.

The test support code has `trustOwnKey`, which adds the workstation key to the keyring under "this workstation", and `liftGuards`. Neither knows about persons. The keyring now stores per-key roles and a sealed box, and signature entries can carry a `key` and `name` checked against it. So tests need a helper that returns a `recordsdb::PersonSigner` for a name. It should use `recordsdb::Persons` to list, enrol and unlock against whichever database a `RecordDb` points at.

Enrolling and unlocking is probably expensive, since it seals and opens a key under a passphrase, and many tests sign as the same few people. I will keep a static map of already-unlocked signers. The key cannot be just the name: tests open many separate SQLite folders and PostgreSQL databases, and "Alice" in one is a different key from "Alice" in another. So the map key is the keyring's identity plus the fingerprint. For SQLite the identity is `keyringFile(dataFolder)`; otherwise it is host, port and database. I first look for an active person with that name and use the cache only when a fingerprint is found, so a revoked person is never served from the cache. If nobody active has the name, I enrol. Tests may run as parallel processes against one server, so an enrol error containing "already" is tolerated and I unlock whatever key now exists. I cache under the fingerprint the unlocked signer reports, not one I assumed. All test persons share one fixed passphrase, and failures are fatal because a test cannot go on without its signer.

The command-line tool needs `--person` and `--passphrase-file`. Passing the passphrase inline is something the tool does not offer, as far as the arguments go. I write it once to a static `QTemporaryFile` that lives for the process and reuse its path. There are two entry points. One takes a `RecordDb`, enrols through `person`, then returns the arguments. The other takes only a data folder, for tests where the tool itself opens the database and the test holds no connection. It reads the keyring file and seals a new key with `sealNewKey`. It builds a `TrustedKey` carrying all of `personRoles()` and adds it with `addPerson`, writing the file only if the add succeeds. If the add fails, presumably because the name is already enrolled with the shared passphrase, the arguments are still valid.

I considered letting each test call `Persons` directly. That would spread the race handling, the passphrase and the caching across every test. I also considered putting passphrases in environment variables, but a file matches what the tool accepts.

Tests should confirm that two calls for the same name on one database give the same fingerprint. The same name on two databases should give different keys. The tool, given these arguments, should produce a signature entry naming that person that passes `personSignatureFault` against the keyring. The `roles` parameter probably needs a default in the header so two-argument calls work; I will check that.